A configuration message can give a group an interface address that no host can hold: 0.0.0.0, a multicast address, or 255.255.255.255. With a net mask that allows it, such an address passes the current address checks. The gate then fails with a fatal error, and a host that resends its configuration after each reset keeps the board in a reset loop. These messages should be rejected up front with the usual "Invalid IP addresses" line, and the group should stay as it was.

Today `Config::ProcessConfigMessage` runs a series of checks: message length, checksum, the gateway against the subnet, the multicast count and range, and duplicate UDP ports. The address check only asks whether the interface address and gateway agree under the mask. With a mask of 0 (or the gateway set to 0 as well), an address of 0.0.0.0, a multicast address or 255.255.255.255 passes. Nothing can bind there. Ports on 0.0.0.0 also take every address of the device, so the other group's ports cannot be bound. The gate dies fatally, and a resend after the reset brings the same failure again.

I'll add a small helper, `IsNoHostAddr`, next to `ReadAddr`. It covers zero, all-ones, and anything `IsIpMultiAddr` accepts. I'll call it on `ipAddr` just before the duplicate-port loop, after `InSlots` and before anything is created. The existing comment about duplicate ports already describes this exact reset loop, so I'll widen it rather than write a second copy.

I could make the mask check stricter instead, but a zero mask may be legitimate in other cases. Rejecting the address itself matches the actual cause. For the message I'll reuse the existing "Invalid IP addresses on group %d." text, since that is the family of fault, and it keeps host-side parsing unchanged.

In the table-driven rejection test I'll pull that string into a shared `addresses` variable and add four cases that cover both groups:
- address and gateway both 0 on group 0;
- mask and address both 0 on group 1;
- a multicast address with mask 0;
- 255.255.255.255 with mask 0.

Each case must print exactly that line and leave the group as it was.